When several `register import` processes are started at the same moment on a register database that does not exist yet, they race to create and migrate its schema. Some of them can fail instead of waiting for the one that got there first, even though each only wants to add its own report. This matters because a listener and an import, or several imports, are routinely launched together on one file. What is wanted is that every such writer succeeds, each report is stored exactly once, and the database passes its integrity check. A regression test should show this holds over repeated rounds.

Today `Database::Open` reads `user_version` once, outside any lock. It then loops from that version up to `kSchemaVersion`, opening a separate transaction for each migration step. Two processes that both see version 0 on a fresh file both try to run the first migration. The loser either errors out while creating tables that already exist, or applies a bump on top of a schema the other process already moved forward. Either way it exits with "updating the schema" instead of simply using the migrated file.

The code already has a `Transaction` that takes the write lock. So the straightforward fix is to take it once and read `user_version` again under it. I then run every remaining migration inside that single transaction and commit once. A process that waited for the lock will then see the current version and do nothing. I prefer this to retrying on failure or to per-step locking. Rereading under the lock is the one point where the answer cannot go stale, and putting all the steps in one transaction also keeps a half-migrated schema from being visible. `Import` has a similar shape: it checks for the same content before writing. That check has to be repeated after the transaction begins, because another writer may have stored the same report meanwhile.

The test belongs in the RegisterCommand suite. I write four distinct reports, each with two events. Each of three rounds gets a fresh database path, so the race is always on creation, and in each round I run four `register import` processes at once from threads. I wrap each command in `timeout`, so that a deadlock shows up as a failure rather than a hang. Every exit status must be 0, and the writer's stderr is attached if it is not. The `reports` table must count 4 rows, and `study_totals` must have 4 rows with `used = 2`. `PRAGMA integrity_check` must return "ok".